The browse-pages list in the panel reaches into the whole store, but all it does is read the current document. It needs the store's header only to get at the document, and it pulls the page archive state header from the store layer even though that is a plain model concern. So the panel list cannot be built or tested without a live store. It should depend only on the document it reads. The archive state should live with the model, so that panel and store code both take it from there. Behaviour must not change.

At present BrowsePagesList holds a store reference and calls store_.document() in several places. It uses it to build the candidate pages through activePagesByActivity, to find the current page id when it fills rows and writes the "Current page" detail label, to step BrowseSearch, and to resolve a copy's original with findPage. Every one of these is a read of the document. Nothing in the code I'm changing saves, archives or mutates through the store. So the store dependency is wider than the list needs, and it drags store/Store.h into a panel file. The archive state header sits under store/ even though it is only about the page model, so the panel has to reach into the store layer for it too.

I'll have the list keep a document_ reference instead and swap each store_.document() call for it. The include becomes model/PageArchiveState.h, and store/Store.h goes away. I could pass a narrow accessor or keep the store and wrap it, but a const document reference is the simplest and matches how the list already uses it. The header has to move to model/, and every includer needs updating, among them PageLists, ConflictNotice, DisplacedEdits, ArchivePolicy, the store tests and the panel controller test. BrowsePagesWindow's constructor has to take the document, and VeltoPanelController now builds it with store_.document(). One thing to check is lifetime. The reference must point at a document that stays the same object for as long as the window lives, so a reload has to update it in place rather than replace it. I need to check that in the store. I also need to look at whether the window itself still uses the store for anything besides the document.

Tests should pin down that nothing changes. The list still marks the current page and labels it "Current page", the search results are the same, and originalOf still returns nullptr for a copy that names itself. A list built straight from a plain Document, with no store, should give the same rows.